The save window's mode is set with bare numbers, 0 and 1, in StartNewGame and StopGame. The constants that name these values sit in a UI header, so game logic can't easily use them. Give the mode values, and the add-word answers, readable names that game code can use.

Right now StartNewGame sets SavePromptMode to 0 when a saved game is resumed, and StopGame sets it to 1 before asking whether to save. Both then pass it to host_.ShowSaveWindow. The meanings, notice and question, exist only as kSaveNotice and kSaveQuestion in the header that declares SauveButton. That header is UI-side, so the engine code writes raw literals. I'm moving those constants next to GameState, where SavePromptMode lives, and having the UI header include engine/game_state.h. That gives one definition instead of a copy. While I'm there I'm naming AddWordResult's values too, kAddWordYes = 0 and kAddWordNo = 1, so that SubmitAttempt compares against kAddWordNo.

The values stay the same: notice stays 0 and question stays 1. What ShowSaveWindow receives doesn't change. RestoreChosen is still compared against 1, because that is a save-window answer and not a mode. A test should check that the resume path passes kSaveNotice, that stopping with words played passes kSaveQuestion, and that a refused word still loses the attempt.